The generator for the "spread polygons" test file lives privately inside one benchmark source. Other benchmarks that want the same many-overlapping-polygons SVG would have to copy it. Make the generator shared like the existing random-curves generator, so every benchmark can produce identical input from a given count and header. The output must stay byte for byte what it is now, so results remain comparable.

Today `spreadPolygonsSvg(int count)` in the benchmark file builds its SVG from the file's own `kHeader`, `kCanvas` (1000 units) and `kCorners` (30). It seeds `std::mt19937` with the count, places each corner uniformly on the canvas and writes a half-transparent fill with a random stroke colour. The shared header already offers `randomCurvesSvg(header, bytes)`, which takes the opening text as a parameter. I'll follow that pattern. I'll move the body into an inline function in `importbench` that takes `header` and `count`, put the 30 corners in a local constexpr and write 1000.0 directly. Passing the header in, rather than fixing one, lets each benchmark keep its own view box.

The old function becomes a one-line forwarder, and `kCanvas` and `kCorners` can go once nothing else in that file uses them; that still needs a check. The seed, the order of the `place` and `colour` draws, the "%.2f" formatting and the 96-byte buffer must stay exactly as they are, or the generated files shift. The shared header probably needs `<random>` and `<cstdio>`. A test should confirm that a fixed count and header give the same string as before, with the same number of path elements and 30 points each.